The chart view keeps the whole application context just to tell the trace-profile registry that it is going away when it is destroyed. That holds far more than the view needs and ties its header to the broad context. The view should keep only the document's registrations, and should still do so safely if the document is destroyed first.

Today ZchartView holds an AppContext pointer, m_context, taken from contextOf(doc) at construction. The comment says why: the document may go first, so the view cannot reach the context through m_doc when it ends. The destructor and OnDestroy both use it only to call ForgetTraceProfileSource on this view when the pointer is non-null. The program-wide state is now split into narrower parts such as Registrations, DisplaySettings and DocumentOpeners. For teardown, this view only needs the registration slots. So I keep a Registrations pointer, m_registrations, taken from registrationsIfAny(doc). It can still be null, and both teardown paths keep the null guard.

I could keep AppContext and reach into it, but then the header still depends on the broad type. A forward declaration of struct Registrations is enough here. ZBasicView gets the same treatment in the same pass. ForgetTraceProfileSource has to accept a Registrations, and that signature still needs checking. A test should destroy the document before the view and check that the view's teardown still clears it as the trace-profile source, and copes with having no registrations at all.